The backend test suites check some behaviours twice in different places. The file that scans awkward names and texts through the real korvane into each backend also tests keys that differ only in the letter case of non-ASCII scripts (for example Ä/ä, Σ/σ), and the lookup that folds such keys. Those behaviours are about key lookup, not about stored texts, and they are probably covered already by the backend contract suite. I want each behaviour pinned in one place, so that a failure points to one test and the file's header describes only what the file checks.

This file runs on every server backend. It scans names and texts that a database cannot hold as given: NUL, bytes that are not UTF-8, and blank names. It checks that each backend stores them in one form and that a rescan of an unchanged computer finds no change. It also holds two tests of a different kind. KeysDifferingInTheCaseOfOtherScriptsAreOneComputer scans "ÄRZTE-Σ…" and then "ärzte-σ…". It counts rows across Asset, Software, Services and LastAccess and expects one row per table. It also expects one merged DriveHistory entry. KeyLookupsFoldEveryScriptOnEveryBackend inserts six keys into LastAccess, with apostrophes escaped by hand. It checks that RowsOf returns two rows. On SQLite it also checks their order, oldest first. These tests are about how keys compare, not about which texts a backend can hold, and the header comment has to name both topics because of them.

Key comparison is a contract every backend has to keep. The contract suite is the right place for it, because there it is checked against each backend's lookup directly, not through a full scan. I still need to confirm that the contract suite covers the same ground: case folding outside ASCII in both directions, ASCII prefixes in any case, keys that only start alike, apostrophes in the literal, and oldest-first order where the backend guarantees it. The DriveHistory merge across two scans under differently cased keys also needs to be pinned somewhere. That check, with the one-row-per-table counts and the empty log, is what the scan-level test adds beyond a plain lookup. If the contract suite lacks any of these, I add it there before I delete anything here. Keeping both copies would mean two tests to update whenever the folding rules change.

Once those two tests go, the header can describe only names and texts. It ends with a short pointer that keys in other scripts' letter case are covered by the contract suite, so a reader looking for them knows where to go. The suite name stays TextsAndKeys. Renaming it would change the test names that filters and reports use, and I do not need that here.

The same tidy-up applies in nearby files. In the last-access tests, the unreachable-server case becomes one more row in the table-driven LastAccessFailures test. That test checks "logged once with the database's description, and the scan ends before the access check". For that row the expected text is the host name itself, "no-such-server.invalid". The test is renamed AnUnusableDatabaseIsLoggedOnceAndEndsTheScan, since it now covers more than a missing catalog. The WholeTableOnBackend test goes from the recordset unit tests, along with its include of the inventory fixture. That file then keeps only its engine-level checks. The concurrency tests carry NumberedComputer, which almost duplicates ScannableComputer. I fold it in by giving ScannableComputer an optional count of programs, each with version n, defaulting to zero. Callers that pass no count get the same JSON as before.

After the change, the remaining tests in this file should still pass on every backend. Blank names must still be refused with the "No computer name on the command line" log line. Whichever tests now carry the folding and DriveHistory checks must pass on every backend, so that moving them loses no coverage.